Every production log record should name the tool and its version correctly. Today the "tool" value is built once during static initialization, so whether it is ready depends on cross-file initialization order. It should be correct whenever a record is written, however early.

Right now TOOL is a namespace-scope const std::string initialized by calling zp3k::version_line("imgload"). Its initializer runs during dynamic static initialization, and C++ gives no ordering between translation units. If version_line relies on its own static data defined elsewhere, which is probably the case, TOOL can be built from data not yet initialized. Also, a ProductionLog::line call made during another unit's static initialization could read TOOL before it exists. Either way, the "tool" field in the JSON record depends on link and initialization order instead of on the code.

The simplest fix is to drop the global and call version_line("imgload") inside line() when the record is assembled. A function-local static would also avoid the ordering problem, but a log line is not hot, so computing the string each time costs little and leaves no shared state. Nothing else in this file seems to use TOOL, but I still need to confirm that. A test should check that the "tool" field of a PortRecord line equals version_line("imgload"), including when line() runs from a static initializer.